When the engine flavor is JavaScript, the explanation pane reads escapes the PCRE2 way, so it often disagrees with what Node actually does. With its u flag, JavaScript knows only a small set of letter escapes. It reads \u{…} as any code point and has \p{…} properties. It refuses escaped non-syntax punctuation such as \- outside a class, it refuses \h, and \v is a vertical tab. Today the explanation accepts escapes Node rejects and misreads others. The JavaScript flavor needs its own escape reading so that explanations agree with the engine.

The strict escape reader is currently shared by RE2 and Java. It accepts \x{hex} for both of them and returns a non-letter escape unchanged, as a literal. For letters it checks a per-flavor "known" string: RE2 reads \v as a vertical tab, and Java rejects \u followed by a brace. The JavaScript flavor probably falls through to the PCRE2 reader, which is lenient about unknown punctuation and knows letters like \h. That is where the mismatch comes from. JavaScript's u-flag rules are strict, like those of RE2 and Java, so the strict reader is the natural home for them. Adding a JavaScriptUnicode reading there fits better than bending the PCRE2 or Python readers.

Inside readStrictEscape I set a js flag and use it in a few places. \x{…} is not JavaScript syntax, so that branch is skipped when js is set. For a non-letter, JavaScript accepts only the syntax characters ^$\.*+?()[]{}|/, plus "-" inside a class. Any other ASCII non-letter is refused. Non-ASCII characters keep the old literal path, and digits are handled before this point by the existing code. The known-letters list for JavaScript is dDwWsSbBtnvfrcxupPk. As in RE2, \v is a vertical tab. The Java-only rule that rejects \u{ must not apply to JavaScript, because \u{4E2D} is valid there. I still need to check that the code handling \u and \p further along parses the braced forms for this reading.

Beyond the parser, the new enum value has to be added and routed from readEscape to the strict reader. Both the debugger window and the test helper need to map Flavor::JavaScript to it. The tests should pin down the cases where the engine and the explanation agree: \p{L}+ matches letters, \u{4E2D} is 中, \h is refused, a\- is refused outside a class, and [a\-] is accepted inside a class.